In long lines of text, pieces that are not shaped yet are counted by adding up the widths of single units. That sum is wrong for marks drawn from a fallback font, for emoji sequences and for joining scripts such as Arabic. When a piece gets shaped, the text to its right jumps sideways. Wrapped rows break in the wrong places. A composition in a wrapped long line only widens its row and does not re-flow the rows after it. Long lines should measure these cases close to shaped width, and compositions should re-flow and redraw only the rows they actually change.

Today a long line is cut into pieces. Any piece not yet shaped counts with m_advances and m_pairAdvances, the per-unit widths. That works for kana, kanji and Latin, whose glyphs keep their own advances. It fails for a base character followed by marks that may come from a fallback font with the base, for multi-code-point emoji, and for any script whose letters join. Once such a piece is shaped, everything to its right shifts by the difference. Wrapping adds up the same widths to find rows, so rows end early or late. On top of that, preeditSegment in a wrapped long line simply takes the caret's row and lays the composition into it. As a result preeditExtraRows is always 0 there, and the composition widens its row instead of flowing on.

For the measuring, I would rather not shape whole pieces up front, because that is the cost long lines exist to avoid. Instead I measure shaped only the stretches that need it. These are a grapheme cluster of more than one code point, and a word of a joining script together with the spaces after it, since those spaces take that font. Each such stretch is shaped alone and its width is remembered in m_runAdvances, keyed by its text. measuredRunEnd bounds a stretch at kMeasuredRunMax (64) units. m_runAdvances holds at most kMeasuredRunsKept (16,384) entries, which is a few MB. I'll add runAdvance and shapedAdvance next to unitAdvance. setFont has to clear the new map as it clears the others. Wrapping must place such a stretch on a row whole unless it is wider than a row. What stays inexact is kerning across words, joining runs longer than 64 units, and contextual forms across a piece's edge. The header comment should say exactly that.

For composition in a wrapped long line, the rows preeditSegment hands back can't hold re-flowed text. I want ComposedRows: rows [firstRow, endRow) re-flowed with the composition inserted at the caret. Each row records its start, the line's own text [from, to), the part of the composition it shows, and a lazily built layout. Re-flowing should start at the caret's row and stop the way an edit's re-flow stops, where a row starts as it did before. kComposedRowsMax rows caps it so that a huge line can't stall typing. drawn() is the larger of the new row count and the replaced count, so shrinking rows still overdraw the old ones. buildSegment gains preeditFrom and preeditTo so one row can show a slice of the composition. The unwrapped path keeps the caret's piece, built with tabPhaseAt(segX) and no row wrapping.

Redrawing should stay small. m_replacedComposedRows keeps the previous rows until the next ones are laid out, so rows showing the same text can reuse their layouts and skip repainting. preeditDrawnRows and preeditChangedRows tell the widget how many rows to invalidate when a change adds no row. retireComposedRows(textKept) runs from setPreedit with true and from textChanged with false, because an edit under the composition invalidates both offsets and layouts. reset drops both sets of rows.

For edge cases, a tab or a control shown as a symbol always keeps its own width and never joins a run. A caret at the very start or end of a row has to pick the last composed row starting at or before it. The preeditCaret clamp on cursor covers out-of-range input. The cached-units cap does not count the composition's own layouts, and the comment should say so.

Tests should check that every x of a wrapped or unwrapped long line matches a fresh layout for marks, emoji and tabs after them. They should also use a paint counter to check that changing a composition repaints only the rows it changed, and that ending one repaints only its drawn rows.